The command-line tool has no way to show planetary hours. A user who wants to know when the Sun rises and sets on a given day at a given place, which planet rules that day, and which planet rules each of its 24 hours currently has to work it out by hand. I would like a command called `hours` that takes a date and a place, given by `--place` or by latitude, longitude and adjustment. It should print sunrise, sunset and the 24 hours with their rulers and times on that place's local clock. With `--json` it should print the same information in machine-readable form. It should sit alongside the existing time-lord commands such as firdaria.

The command file already handles time-lord commands such as Firdaria. Each opens a session, builds a chart from the arguments, and then either renders a plain-text report or writes JSON. There is no command for the day's hours. The computation belongs in a planetary-hours module under core/chart. That module probably takes the date, the zone adjustment, latitude, longitude and the ephemeris, and fills a day structure holding sunrise, sunset, next sunrise, the day ruler and the list of hours.

The user gives only a date, but the place's zone offset may depend on the date because of daylight saving. So I copy the first chart arguments, parse the word into where.r, and force dateGiven and timeGiven. I set the time to 12:00 and build a chart with MakeChart, reusing its place lookup. That gives me Adjust, Latitude, Longitude and Ephemeris without writing a second path for resolving a place. Using noon, rather than midnight, avoids picking up the offset from the wrong side of a midnight clock change. A date that fails to parse is reported with a "date: " prefix, and errors from the hours computation are returned through Fail as they are.

For text output I add WritePlanetaryHours to the report writers next to WriteFirdaria. It prints a caption, a line with sunrise and sunset, and the 24 lines with a blank line between the twelfth and thirteenth so day and night hours separate. Each half is numbered 1 to 12. For JSON I build the string by hand, as the other commands probably do. Times are ISO clock strings from LocalDateTime with the place's adjust. Each hour carries its ruler index, its ruler name via AppendJsonString and DefaultPlanetName, from, to, and a day flag. I also include next_sunrise, because the night hours end there. The command also has to be declared, registered in kCommands with exactly one required word, and dispatched in Run.

Tests should pin down a few things. There must be 24 hours, contiguous, running from sunrise to the next sunrise. The twelfth hour must end at sunset. The first hour's ruler must equal the day ruler. The day flag must be true for exactly the first twelve. The output should be checked on a date when the clock changes, and high-latitude dates where the Sun does not rise should produce an error rather than garbage.